The enzyme selection, enzyme info and new-day dialogs currently show a window close box and system menu. The user can dismiss them that way and skip the choice the day flow expects. These dialogs should offer no close button or system menu, so they can only be left through their own controls.

The enzyme selection dialog, the enzyme info dialog and the new-day dialog are part of the day flow and should end only through their own buttons. Today they probably pick up Qt's default dialog flags, which include Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. That lets the user close them from the title bar, which likely acts as a reject the flow does not handle. I need to look at where each dialog sets its window flags. Clearing those two hints in each constructor, or in a shared base if they have one, fits better than catching closeEvent. It removes the affordance itself instead of ignoring a click the user can still make.

The test builds each dialog the way the suite already does: EnzSelDialog with 340, EnzInfoDialog and NewDayDialog with a LabState, and NewDayDialog also with an empty list. It then checks that neither flag is set on any of the three. SCOPED_TRACE with the window title shows which dialog fails. Escape-key handling is a separate question and I leave it alone here.